The randomized renotation check only ever draws its plain pieces. None of them has notes of the bar before held over the bar line into a downbeat chord, and none has a second staff for a left hand. Faults in how renotation treats such held notes and overlaps, on one staff or across a piano part, go unexercised. I want the check to also run seeded sequences over pieces like that. They should be steered by the same seed environment variables, and the plain seeds must keep giving the sequences they give today. I also want the newly found fault seeds kept as regressions.

Today RenotationCheck::RunSequence builds its piece from generator.Piece() and runs a fixed number of edits through Run, with the seed and a description of the piece as the story. SeededSequences reads STAFFWRIGHT_RENOTATION_SEED to follow one seed with dumps. Failing that, it reads STAFFWRIGHT_RENOTATION_SEEDS as a range, defaulting to seeds 1 to 300. It counts the failed sequences and expects none. All of that logic lives inside the one test body.

The generator now offers HeldPiece. It draws a chord on each downbeat, a note of the bar before held into it (sometimes released a sixteenth early or late), and sometimes a note struck on the next beat over a held chord. For half its draws it also fills a lower staff. That draw is kept apart from Piece so the plain seeds keep their sequences, and that means I can't just fold it into Piece. The test side needs a way to ask for one kind or the other. I'll add a small Kind enum with PLAIN and HELD and give RunSequence a kind parameter, defaulting to PLAIN so existing callers don't change. The generator is built from the seed either way; only the piece call differs.

Rather than copy the environment-reading loop into a second test, I'll lift it into RunSeeds(Kind). SeededSequences becomes RunSeeds(Kind::PLAIN), and a new SeededSequencesOfNotesHeldIntoChords runs RunSeeds(Kind::HELD). A seed number then means one sequence for each kind. STAFFWRIGHT_RENOTATION_SEED follows a seed in both tests, which the header comment should say. The single-seed path calls with verbose true and the range path with verbose false, as today. In the range path, a value with no dash leaves last equal to first, exactly as before.

DescribePiece has to print the new lower notes too, under a "staff 2:" label, in the same key/start/length form as voice 1. Otherwise a failing held piano seed would name a piece you can't rebuild. The piece's lower staff must actually reach the file. The MIDI helper now has StavesFile, with one track and one channel per staff. I still need to check that the fixture builds the file from played plus lower when lower isn't empty, since that code isn't in this file.

The seeds that turned up faults or accepted differences belong in SequencesThatFoundFaults, each with a sentence on what it found. Seed 676 is a note tied into the last measure, cut at the piece's end and not carried into a measure appended. Seed 2410 is a note at the last bar line, moved into an appended measure, that left short the note it had cut. Seeds 2040 and 2061 are gaps beside kept rests or beamed rests that get divided in another order than a fresh notation. The comparison allows that, so the comment above the table should say the list also holds allowed differences. Those entries go through RunSequence with the default kind. I should confirm they are plain-kind seeds, or else they'd need the kind passed.

What the tests pin down is that every held-kind sequence over the default seeds ends with the edited, renotated piece matching the saved, reopened and freshly notated one. Overlaps shorter or longer by a sixteenth and the two-staff case need to be notated the same both ways. EXPECT_EQ on the count of failures gives a summary when several fail. Each failing seed still prints its piece and edits up to the failure.